The radio simulator cannot act as a port that another program already has open. That makes it impossible to try out, by hand or in a test, how the new probe command finds and reports a busy device. The simulator needs a fault that reproduces this case.

The simulator's main announces the device, runs ServeLoop until it stops, removes the link and saves the memory. Nothing in it opens the device from the outside the way a competing program would, so a check for other holders always finds it free. I am adding a held fault to Faults, parsed from --held. When it is set, main opens line.device() with O_RDWR | O_NOCTTY after announcing and before the loop starts. The open is plain and takes no lock, on the assumption that the probe looks for open file handles. If it looks for locks instead, this would have to change, and that needs checking against the probe.

The descriptor lives in main rather than in the line object, because it only matters to the fault and must not change how the loop serves. A failed open leaves -1 and is ignored. I close the descriptor after removeLink and before save. A test should start the simulator with --held and expect the probe to report another holder, and without --held expect it not to.